Today the 2D profile editor only appends points: you click to add the next point and can drag only that newest one, or delete the last one. Once a point is placed there is no way to select it, move it, insert a point in the middle of a segment, or fix a segment whose normal faces the wrong way, short of redrawing everything after it. We want an edit mode, switched on from the editor toolbar or with E on the drawing surface. In it you can pick any point and move it, insert points on a segment, and use a right-click menu on a segment to flip its normal sides. While the mouse moves, the position should show in profile units and millimetres.

At present the main window's mouse handlers go straight to the session's append-only calls. gc2dMouseDown ignores anything but the left button and does nothing once the profile is full. gc2dMouseMove only drags the newest point, and gc2dMouseUp only releases it. The session itself is gaining the editing logic: an edit-mode flag, a selected point, and pressEdit/dragEditTo/releaseEdit plus flip and move operations. It reports these through a new kChangedSelection bit. The window declaration is where I need the matching hooks. I need a toggle button g_szerkeszt with its click handler, and an editMouseDown helper that the press handler calls before the left-button and full-profile checks. Editing has to work on a full profile and has to react to the right button, so those checks must not run first.

For the right button I want a small context menu, popup_edit, with three actions: flip one segment, flip the whole stroke, and make the normals point outward. It is built once in buildSegmentMenu, like the 3D view's menu. The menu acts asynchronously, so its actions need to know which segment was clicked. I store that in menu_segment_, which is -1 when no segment is set. Keyboard access to the mode, and dropping hover state when the pointer leaves, both belong on the surface-owner interface. That means overriding gc2dKeyDown and gc2dMouseLeave, and the key handler returns whether it consumed the key. showCoordinates gives one place to write the position into status panel 0, whether that is the dragged point, the newest point or the bare cursor.

Some other things have to follow. The editor band grows to fit the new button, and the 3D band's minimum position has to move to match. The button needs language slot 102 appended at the end of the table so no existing slot numbers change. It also has to stay in sync through showSession with a QSignalBlocker, so that setting its state does not emit its toggled signal. Tests should check several things: a right press in the edit mode opens the menu for the correct segment, a left press on a full profile still edits, leaving the mode clears the highlight, and E toggles the mode exactly like a button click.